A continuation or branch block (an elif, a zero-cycle elif, a zero-switch case, or a pick branch) can currently be opened and closed without its head block directly around it. When that happens it silently becomes a block of its own, and its condition or match is ignored. The result is hardware that quietly differs from what the description says. Such a misplaced block should instead stop model building with a clear message naming the block, and this should happen before any model state changes. Parents that already reject such a child with their own message should keep that message.

When `finalize_flow_block` runs, it checks that the ident matches the top of `flow_block_stack`, copies the entry, and pops it. Nothing confirms that a `CondElif`, `ZeroCondElif`, `ZeroSwitchCase` or `PickIf` actually sits under its head (`CondIf`, `ZeroCondIf`, `ZeroSwitch`, `Pick`). If one is closed at the top level or under an unrelated block, it is treated as an independent block, so its condition is dropped without any notice. I want that refused with an error like "flow block '<abs name>' continues no chain".

The check has to run before `pop_back`, while the parent is still the entry below the top. I only look at the immediate parent, because the head has to be the direct enclosing block. If the stack holds a single entry, there is no parent, and a continuation kind is an error. I map each continuation kind to its required head with a small switch, and every other kind passes untouched. One subtlety is that some parents already reject the child later with a more specific message: the zero-cycle kinds, `Zync` and `Pick` accept only children of their own kinds, and for a `ConFlow` join only `CondIf` is treated as taking continuations here. In those cases I return early so the parent's own message surfaces rather than the generic one. I could put the check inside each parent's add routine, but then the top-level case would be missed, since it has no parent to call into. Doing it once at finalize also avoids repeating it in every block type.

Tests should cover several cases. An elif closed at the top level must abort with the new message. An elif under a `Sequential` or `Parallel` must abort the same way. A correctly nested `CondElif`/`CondIf`, `ZeroSwitchCase`/`ZeroSwitch` and `PickIf`/`Pick` must still build. A misplaced continuation under `Zync` or `Pick` must still produce that parent's own error and not the generic one.